Writing a translated script for one language is slower and uses more memory than it needs to. Before writing, every text and all of its translations are loaded into memory. Only the chosen language's translation is used. The output must stay the same, and exporting large projects should become faster.

Right now WriteScriptForTranslation looks up the language's slot in translationIds(). It then copies every TextRow, with every translation, into an unordered_map keyed by lineIndex. After that it walks forEachScriptLine and looks each line up in the map. That costs two queries, a hash map and many string copies, and all of it only to find one translation per line. I want the database header to offer a single-pass walk instead: a joined query gives every line in script order with its own text's flags, source text and the one translation column. Rows are handed out as string_views borrowed from the statement, so nothing is copied. The views last only for the visit call, and the writer already copies them into its output immediately.

A language whose column is missing has to be told apart from an empty script, so the walk returns false in that case and the caller returns 0. Lines without text must still be written with before and behind only, so hasText comes from the query.

Other pieces have to follow. The Statement class needs a textView accessor. The writer can stream the common line types without building a string first, and its sync step can go. A test should check that output is byte-identical to the old path, including lines with excluded or untranslated text.